Scenario variables today can only hold fixed text, so every run presses the same values and only finds the bugs someone thought to write down. I want a scenario to be able to ask for values instead: a whole number in a range, one of several choices, or text of a given length and alphabet. A step should be able to run a drawn number of times. An `--explore` run should draw fresh values and say which step failed first and with what values. A data row should be able to replay those values. Optionally, every answer should also be checked for what any library must return.

Right now `run` expands the scenario's `vars` once, and `JudgeStep` expands each step's `vars` just before pressing. Each step's name is expanded once in the loop. Every failure reaches the report under the default failure kind, and nothing outside the JUnit suites records which step failed or why. The values are always the written text, so a run cannot vary and a failing case cannot be replayed.

I will move all variable setting into one `assign` routine used for both scenario and step variables. Plain variables keep expanding as before. A generated one builds a `Draw` and takes its value from a `CaseValues` source, which is either the runner's (set by `setValues` for an exploration) or one built from the data row. Keeping the source outside the runner lets the same code serve three cases: a fresh draw, the simplest value, and a replay from a row. Each draw gets a key from `keyOf`. The first draw of a name is keyed by the name, and later draws add ".2", ".3" and so on. That matches the column names the variable check must now accept in a data row, so the check has to learn the generated names and their numbered forms.

Integer bounds are templates, so they can expand to nonsense or to an empty range. Nonsense is a usage error with the file and line, so I am giving `Generator` a line number. An empty range is different. It can come from an answer, such as a refund when nothing is left, so that step is reported as skipped with its reason, and a repeated step leaves out its further repeats. A problem in the scenario's own `vars` cannot be skipped around. I keep it as `m_startProblem`, force `noValue` off, and report it as the first step's error through `NotRun`, which presses nothing and shows the output box as it is. `WholeNumber` must reject empty text and trailing characters. `from_chars` also rejects a leading "+".

For a repeated step, `repeats` draws the count, stores it in the variable, and runs the step that many times, adding " (i of n)" to the name. The count is only drawn while the run is carrying on. Otherwise one skipped case is enough. A step's name may refer to values it has just drawn, so after `assign` succeeds I re-expand the written name and add the suffix again. That means `runStep` works on a copy of the step.

The optional any-library check runs after a press that did not fail in the library. It records a failure when the library returned no text, when the console already warned that the answer is not valid text, when there is an unpaired surrogate, or when a `getVersion…` answer is not a JSON object. Each failure gets a kind, and the first failure's kind becomes the JUnit failure type. `PressUntilSettled` must now stop on such failures too, not only on errors. Otherwise a retry would hide them. For the exploration, `runStep` keeps the first failure of the run (written step number, masked name, kind, masked message), and `run` saves the drawn values before dropping the value source. The header, the `Template` structs (`Generator`, `Repeat`, `Step::repeat`) and option validation also change: exploration-only options need `--explore`, and `--explore` refuses `--data`, `--jobs` and `--shard`.

Tests should pin down the following. Second draws of a name are keyed "NAME.2", and a data row with such columns replays them. Empty integer ranges skip the step and its remaining repeats. Bad bounds in step vars are errors with the file and line. Problems in scenario vars error the first step. Repeat names carry " (i of n)". A lone low or high surrogate fails while a valid pair passes, and a non-object `getVersion` answer fails with kind "json". `lastFailure` is reset by each run.